The skin checker's messages are written inside the launcher's own parsing and image-decoding code. Button builds checker wording for unknown keywords, NAVIGATION misuse and noted fields, and the PNG reader composes English sentences, including a stat-based explanation of why a file would not open. This mixes checker concerns into code the launcher runs every time, and it stops Button from handing over statement texts while a checker listens. The launcher should only report what happened, in plain facts, and leave the wording and any diagnosis to the checker, while the checker's reports stay as informative as before.

Right now both overloads of Button::parseStatement ask SkinObserver::observer() and, if one is listening, call noteStatement after takeStatement. noteStatement reports an unknown keyword with page and slot, notes fields (row.key, the per-direction action keys for SETS_SELECT_TARGETS, row.key plus the value for SETS_OPTION), and warns about empty NAVIGATION values and more than SELECT_TARGETS slots. Because the observer reads values afterwards, the rvalue overload passes nullptr as takeFrom whenever an observer exists, so a listening checker changes how the launcher handles the statement texts. In the PNG reader, each failure it reports builds a finished sentence for noteImageError, and whyNotOpened calls stat purely to word a reason.

I want the launcher side to report facts only. In the PNG reader each failure becomes a SkinObserver::Fate of a specific kind: IMAGE_TOO_LARGE carrying width, height and MAX_PNG_PIXELS as the limit; IMAGE_NOT_OPENED built with Fate::inFile from the path; IMAGE_NOT_PNG; and IMAGE_DECODER_ERROR carrying d.error's text. Turning the reason into prose, including any stat-based explanation for an unopened file, then belongs to the checker, so whyNotOpened and its headers go. Button stops calling the observer at all: parseStatement just forwards to takeStatement, and the rvalue overload always hands over &values, so nothing may read values after that call. The SkinObserver include, the forward declaration and the noteStatement declaration leave with it.

What else must change still needs a look: the checker probably has to recover unknown-keyword, field and NAVIGATION reports from its own side of the statement stream, and the observer has to word each Fate kind. Tests should check that a skin with an unknown keyword, an empty NAVIGATION value, or more than four slots is still reported, and that each image fate carries its data, such as the dimensions and limit for an oversized image and the libpng text for a decoder error.